The geometry tests for the global helper functions check only part of what each helper produces. Some results are compared with themselves, matrices are checked a few rows at a time, and several small helpers have no test at all: swapping, selecting, signs, the float line-side test, building a matrix from nine values, building a basis from a direction, and vector subtraction. A near-vertical angle and a non-trivial ballistic arc are not covered either. Every value these helpers return should be checked, so that a wrong component or a sign slip fails a test. The test file should also stay compact.

Today `ExpectVector` compares exactly three floats against x, y and z. That shape limits what the tests check. `RotatePoint2D(1, 0, 90)` is checked against `out[2]` for its third value, which is a value compared with itself and proves nothing. `BuildMatrix` and `AxisAngleMatrix` are checked two rows at a time, so a wrong unchecked row goes unnoticed. A single rotated point along an axis also cannot tell a correct rotation from one that swaps or negates a component in a different way.

I'll replace the helper with `ExpectFloats`, which takes a pointer and an initializer list of any length and reports the index that fails. Two-value results from `RotatePoint2D` and `MapToMinimap` then need no dummy third value, and whole 3×3 matrices become one call. A tolerance of 0 turns it into an exact comparison, which I want where no arithmetic happens: a 0° rotation, `SetMatrix3` and `VectorSub`. The minimap loop currently has its own hand-written `std::abs` comparison, and it can use the same helper. Since most of these helpers write into an out-parameter and return nothing, I'll use the comma form `(call(..., out), out)`. Call and check then sit on one line, the style the neighbouring test files are moving to.

The cases themselves need sharpening. `RotatePoint2D(1, 2, 90)` should give (-2, 1), which pins the direction and both components. `RotateVector3` about Z alone, taking (1, 2, 3) to (-2, 1, 3), covers the one axis not yet exercised. I'll run `InterpolateInTriangle` a second time with the vertices reordered so the first screen edge, r0 to r2, is level. That probably exercises a different branch in the interpolation, and it must give the same (2, 3, 1). `SetMatrix3` lays the nine arguments out transposed, and the test should fix that order. For `BuildBasisFromDirection(3, 12, 4)` I chose a direction whose length is 13 and whose ground length is 5. All nine entries are then simple fractions: row 0 is (0.8, 0, -0.6), row 2 is the direction divided by 13, and row 1 is their cross product. `VectorSub` returns its output pointer, so it can be passed straight to the helper.

I also want to cover some edge cases. Adding (1e-8, -1) to the `GetAngle` table checks that a vector just off the vertical gives an angle near 0 and does not wrap to nearly 360. `IsLeftOfLineF` should count points on the line as left whether they lie beyond the far point or behind the first, and a point off the line on the right should not count. `Sign` and `SignF` need their zero cases checked. `Swap` is checked through the comma form inside the same expectation. The ballistic test now also runs from (1, 2, 3) towards (1, 8, 11) with a time of 0.5 and a height factor of 2, expecting (1, 3.2975, 8). This catches a mistake in the height offset that the level shot from the origin cannot.

Some checks can be merged. Several `Distance` checks, the `ArcSin(1)` and `InverseLerp` pair, and the `PointLineDistance` pair each fold into one `EXPECT_TRUE`. The `MakeSafeFileName` check is fused the same way, streaming both strings so a failure still shows what came out. In the mouse-in-rectangle loop the virtual mouse is set inside the expectation, and I still reset it afterwards.

What the tests must pin down is every component of every vector and matrix these helpers produce, each with a tolerance that fits. Wherever no arithmetic is involved, that tolerance should be exact.